Indexed geometry that the game draws with glDrawElements, such as the effects' triangle batches, is expanded on the web port into one vertex per index before it reaches WebGL. Every shared corner is copied and uploaded again for each triangle that uses it. The streamed data grows well beyond the mesh's real vertex count, and upload costs more than it should. Indexed triangles whose flat shading changes nothing should have each vertex uploaded once and be drawn by index. Batching must stay within WebGL 1's 16-bit index limit.

Today the draw store collects a waiting batch as a plain vector of vertices. submit calls join, which flushes if the kind or draw state differs, appends the geometry, and moves the new part into eye space. flush then respecifies the stream buffer whole with GL_STREAM_DRAW and calls draw, which ends in glDrawArrays over every waiting vertex. On the client side, glDrawElements gathers one vertex per index and hands the result to finishPrimitive. So indexing is lost before the batch is built. Triangles that share corners cost a full vertex per corner in the upload. Flat shading is probably part of why it was done this way, since each triangle may need its own colour.

I want the batch itself to be indexed. I'll keep a waitingIndices vector of uint16_t next to waiting, plus a second buffer, indexBuffer, generated in prepare beside the stream. flush uploads both, respecified whole like the vertex stream so WebGL never waits on the last contents. draw gets an indexed flag that calls emscripten_glDrawElements with GL_UNSIGNED_SHORT at offset zero. The count becomes the index count instead of the vertex count. I'd rather not keep two batch kinds, one arrays and one elements, because join's existing flush-on-state-change logic would then also have to split on kind of storage. Making every batch indexed is simpler. Plain submit just emits sequential indices.

WebGL 1 only guarantees 16-bit indices, so a batch holds at most 65536 vertices. Both paths have to check before adding a group, flush, and restore the kind and state. The flush leaves them in place, and I'd rather set them again explicitly. In join I copy runs of whole groups at a time: room is the space left, rounded down to a multiple of the group size. The eye-space transform runs on just the appended range. A trailing partial group is dropped. That matches triangles and lines being whole groups anyway, but it is still worth checking against what submit's callers pass.

The indexed path, joinIndexed, takes the client's gathered vertices and indices relative to the lowest used index. It transforms the vertices into eye space in place first, so the header has to say the vector is modified. A remap vector records where each source vertex landed in waiting, or -1. A vertex shared by several groups is pushed once while the batch holds it. When a flush happens mid-call, remap must be reset, or later indices would point into the previous batch's data. The limit check uses waiting.size() + per, which is conservative because some of the group's vertices may already be present. That wastes a little room but never overflows. Vertices of a previous submit are never reused across calls, only within one call.

The client glDrawElements takes this path only for GL_TRIANGLES, outside display-list compiling and feedback, with lighting off. Under flat shading it also requires every triangle's corners to share a colour, because there sharing would otherwise change the look. Everything else still goes through finishPrimitive. The header needs the submitIndexed declaration and the emscripten_glDrawElements prototype.

Tests should pin down a few things. A shared-corner mesh uploads each distinct vertex once and draws the right index count. A batch crossing 65536 vertices splits into two draws without wrong indices, both for plain submits and for an indexed submit that spans the flush. A state change between submits still flushes. Flat-shaded triangles with differing corner colours keep the old per-triangle result.